When a file path given to the reader points at a named pipe, the call blocks forever waiting for a writer, and devices or sockets are read as if they were files. Such paths should be refused at once with a clear "not a regular file" error.

Right now read_file_capped calls fopen on the path straight away and then streams through read_capped. Opening a FIFO blocks until some other process opens it for writing. A character device can also feed bytes without end until the limit cuts it off. The check has to happen before the open, so I'm adding refuse_special_file. It looks at std::filesystem::status and rejects block, character, fifo, socket and unknown types. Regular files, folders and missing paths pass, and fopen still reports its own error for a missing file. The zip reader opens with fopen itself, so it needs the same call, with its "opening" context added.

I use status and not an fstat after opening, because opening is exactly what hangs. status follows links, so a link pointing at a pipe is refused as well. Any status error falls through to fopen and its normal message. A test should create a FIFO and check that read_file_capped returns "not a regular file" at once. A second test should check that a regular file still reads.